The check that an open file descriptor still refers to the file at a given path is written twice: once as a static member of the bank lock and once as a private helper in the cleanup registry. Callers that have nothing to do with locking have to go through the lock class to use it. There should be one shared, general-purpose check that every caller reaches the same way.

Right now `ManifestSources::plan` calls `BankLock::isFileAtPath(edit.fd(), source.path.c_str())` to decide whether a source bank is the one being edited, and so whether to read entries from `edit.bank()` or from `*source.bank`. That static compares st_dev and st_ino from fstat on the fd and stat on the path. The cleanup registry has a byte-for-byte copy of the same function in its own anonymous namespace. The duplication exists only because the check lives in a class it doesn't really belong to.

I'm moving the function into the path utilities, next to `directoryOf` and `fileNameOf`, as a free function. I'm not keeping a forwarding static on `BankLock`: that would keep both spellings around. The other call sites need the same update: the append tool's `refuseBankAsSample`, the lock test, the cleanup registry, and `BankLock` itself. Here I include the header and call the free function.

Behaviour must not change. A missing path still gives false, because the stat fails. The existing test that creates a bank through a dangling link should pass unchanged once its call site is updated.